The failed-run test sets a forward rate constant of 1e300 m/s to force an integration failure, but that value is probably extreme enough to break the run before integration starts. The test should drive a real integrator failure, so it checks that point files are written and the run ends with status 2.

The test takes the equilibrium input, swaps the "Kif [layers+1]" line from "1 1" to "1e300 1", runs the program and expects status 2. The header comment says every trial state overflows, so the integrator stops at the first step with "step size too small". At 1e300 there is almost no headroom: any product with another quantity above one during setup or input checking probably reaches infinity. The run would then fail, or be rejected, before the integrator runs, and the test would no longer cover the path it is named for.

I am lowering the value to 1e200. That is still far too large for any integration step to stay finite, but intermediate setup arithmetic probably stays representable. The comment changes with it, so the two numbers agree. I still need to check that the program's output at 1e200 really contains the step-size failure and not some earlier error. The assertions stay the same: status 2 and point files present.